Page generation reads the output folder from the global settings at each step: for the HTML name prompt, the background body, icon publishing and banner copies. If that setting changes partway through, or a run needs a different folder, the pieces disagree. Each run should use one output folder, fixed when it starts.

Today `choosePageName`, `pageBody` and `iconFor` each read `settings().internet_dir` at the moment they run. `last_html_directory` is seeded from it, `backgroundBody` takes it, and icons are published into it. `ask_html_file_name` takes no folder at all, so it probably reaches into settings as well. The banner copy in the prompt does the same. Because of this, a page run has no single folder of its own. A run meant for a different folder, such as a catalog run, cannot steer these calls without overwriting the global setting. The tests already do exactly that overwrite.

My plan is that `PageRun` captures the folder once, in its constructor, and exposes `run.folder()`. I pass that folder down to every place that now reads settings: `ask_html_file_name` gets a folder argument, and `PagePrompt` takes it in its constructor for `copyBannerFile`. The sibling page builder's `chooseName` and `bodyLine` need the same switch. Tests should call `ask_html_file_name` with an explicit folder and no longer set `internet_dir`. A further check should confirm that an empty folder still copies no banner.